A Restore keeps, for every player, a second full copy of true potentials, even though those truths are already held for the save. On large leagues (a million players) that is roughly another 9 MB for nothing. Restore should put back the same potentials, at the same slots, without that duplicate memory.

Today TruthFirst keeps targets_, a vector of optional Potentials with one per slot. Judged writes j.truth into it whenever a Restore should put the truth back. On the very next line it writes the same j.truth into truth_. So every restored target copies a value truth_ already holds, and every slot pays for an optional even where nothing goes back. The fix is to keep only one flag per slot, restoring_, set at the same point and under the same condition (everySaved_ or truth differs from now). Targets() then returns a lightweight view over restoring_ and truth_.

I keep this view instead of handing out two vectors. That way RestorePots still asks one thing per slot: "does this slot have a target, and what is it?" It uses At for that, returning a pointer or null. Out-of-range indices must still give null, as the old rowid bounds check did.

RestorePots and its declaration change to take the view. The test should still show that only flagged slots are set, and that the bar steps once per player.